Reading rows from a query currently forces every caller to invent and pass a named recordset key, such as "rsValoriAutomatici", and the helper lives under the xbrl code even though notes, imports and core code use it too. Callers should just pass a database and SQL with optional values and get rows back.

Today this file wraps the xbrl-side LeggiRighe in a local Leggi that passes a file-scoped constant, rsLettura, as the recordset name ahead of the database, SQL and values. That name carries no meaning for the caller; it probably only keys a shared recordset collection. Every other file that calls it repeats the pattern with its own string (rsNiUffXbrl, rsIstanzaTuple, rsIstanzaBilancio, rsIstanzaNota). One importer even opens a recordset by hand, using GuardiaRecordset, ApriRecordset and colRecordset, just to build a QList<QVariantList>.

I'm switching to a core-level LeggiRighe from core/kxRighe.h that takes only db, SQL and values. Here I drop rsLettura and the old include, and Leggi keeps its signature, so its callers in this file stay as they are. Other users change the same way, and RigheTupla loses its cRecordset parameter. One thing still needs a look: the hand-rolled loop threw ErroreDatabase with "tabella … illeggibile" when the open failed, so the core helper's failure behaviour should be checked. A test should pin down that a sum over no rows still gives 0 and that bound values reach the query.